The controls header protects against double inclusion with a named macro guard, and it ends in two stacked #endif lines that are hard to pair with their openings. It should use the project's simpler once-only include form, with a tail a reader can match at a glance.

Today the header opens with an #ifndef/#define on PLATFORM_CONTROLS_H, and after the closing brace of namespace platform there are two #endif lines in a row, with a blank line between them. The first closes some other conditional opened earlier in the file, and the last closes the include guard. A reader has to count back to tell which is which, and the guard macro name is one more global name that could clash with another header's guard. Replacing the guard with #pragma once drops the macro. Then I delete the extra #endif so that the single one left closes the other conditional. The toolchains here probably all accept #pragma once, and the other platform headers likely use it too, which I still need to check.

The risk is pairing the wrong #endif. Before deciding which one goes, I need to find the #if that the remaining #endif closes. Everything between them, including register_control_classes and starts_with_nocase_1251, must stay inside the same blocks as before. I should also search for any code that tests PLATFORM_CONTROLS_H to see whether this header was already included. If something does, it breaks once the macro is gone. A check is that the header still compiles when a translation unit includes it twice. The preprocessor should also report no unbalanced conditionals.